A master data band marked KeepTogether does not behave correctly when its block of detail rows is longer than a page. When the block would be cut at the bottom of a page, the whole block should move to a fresh page exactly once. After that move the master should no longer be kept, so the remaining details flow onto the next page. Every master and detail row must print exactly once, in order, with no gaps. Today this case is not handled reliably, so long master/detail reports are at risk of repeated or missing rows.

The case I need to handle is a kept master band whose block cannot fit on any page. The keep-together logic moves the whole block to a new page when it would be cut. If the engine keeps enforcing that after the move, the block is cut again on the fresh page. It probably then tries to move it again, or re-emits rows it has already placed. I still need to check the exact code path in the engine's keep handling, but the fix I want is this: once a block has been moved to a fresh page, it is treated as no longer kept and simply breaks across pages.

There are two edge cases. The first master sits at the very top of page 1 with nothing above it, so moving it gains nothing and it should never be treated as kept. The second is the normal case: the second master starts low on page 2 after the first master's overflow. Its block would be cut there, so it moves to page 3. On page 3 it fills the page and the overflow goes to page 4 with no second move. With 60 details per master and 20-unit bands, a page holds 52 bands. The expected layout is 1 master and 51 details, then 0 and 9, then 1 and 51, then 0 and 9, for four pages in total.

I am not adding a test-only flag to suppress re-keeping. I prefer to let the engine track that the block has already been relocated, because any test-only suppression would mask the real loop. Whatever else changes in the engine's keep bookkeeping still needs a look, for example whether the kept state is reset per master instance so that the second master is kept while the first is not.

The test should pin down several things. It checks the page count and the per-page count of each band. It checks that bands on every page are laid out contiguously from the top at multiples of 20, so there are no gaps left by an abandoned move. It checks that the concatenated text of all pages equals master 1 with details 1 to 60, then master 2 with details 1 to 60. That catches both duplication and loss. I will also assert that 52 bands fit a page, so a change to the printable height fails clearly instead of confusingly.